When a user searches three letters, such as "tca", before the dictionary's index finishes building, the word search should not wait for the index. It should return the matching words right away. Short queries feel instant to users, so blocking them on a slow index build makes the search seem to hang.

At present the test blocks on fx.service.indexFor(enUS, 60 seconds) before it runs any search, so the search always starts with a ready index. That hides the case I care about. For a query made before the index is built, WordSearch::f probably waits for the index or reports nothing. With only three letters there are six arrangements, and checking each against the spell checker costs almost nothing. So while the index is still building, f should try the permutations directly and not block. I'll keep the cutoff small and fixed, so long inputs, whose arrangement count grows factorially, still wait for the index.

Search also needs to record how each run was served, and the test reads this through lastRun(). That record should hold an indexed flag and a non-empty fallback description. The test should search "tca" before the index is ready and expect "cat, act" in the same order the indexed path gives, with indexed false and a fallback reason present. After that it should wait for the index, search again, and expect the same results with indexed true. The capitals case then continues as it does now.